Print jobs sent from the program are named after the report, for example "Fattura Proforma", so every invoice or chart in the print queue looks the same and the practice cannot tell which job came from where. Jobs should instead carry the title of the window they were printed from, with the report name kept only as a fallback.

Today reportPrintout takes only the PreparedReport and sets the Printout title to report.name. Both PrintReport overloads build their printout that way, so the queue name never depends on the window that asked for the print. The fix is to give reportPrintout the parent widget and let PrintJobName work out the title. PrintJobName uses the window's trimmed title, follows a print window or the preview back to the window that opened it, and falls back to report.name when there is no title. Keeping that lookup in one shared place, rather than reading windowTitle() directly here, matters because print and preview windows have to defer to their opener. The statistics chart print needs the same treatment, and any window that only prints for another must be marked with PrintsForItsOpener.

The preview path probably needs a look, so that printing from the preview also names the job after the opener. Edge cases: a null parent, and a window whose title is blank, both fall back to the report name. The test should check that the job title and the printer's docName both read "Tavoren - Archivio Fatture Proforma" when printing from the invoice card.